The device binding looks up every library entry point by name on each call, even though the library only changes when it is loaded or unloaded. Its state is also exposed as public fields: the library handle, the stop flag, the device port and number, and the last device result. Tests and other code write these fields directly. A shared scratch variable is reset by hand before each call that wants a result. I want entry points resolved once per library load and cleared on unload, and the binding's state kept inside it behind a small interface. The point is to make call sites and tests easier to trust.

Today `Call` goes through `BindEntryPoint`, which calls `lookUp`. That checks `LibraryHandle` against 32 and then asks `m_library.symbol(name)` for the address, catching any throw. Every Ping in the connect loop, every close-port and every configuration step pays for a name lookup. `SendOnlineConfig` and `StartConnection` each bind their own pointers the same way. `SendOnlineConfig` even looks up `ConfigurarLeitor2` and never uses it. Beside this, `CallInto` writes into a caller's int only when the call happened. Callers therefore set `LastDeviceResult = 1` before each `AbrirPortaComunicacao` or Ping so that a missing entry point reads as failure. That pattern is repeated in `reopenLink`, `ConnectDevice` and `StartConnection`, and it is easy to forget.

I'll resolve everything in one place, right after `LoadDeviceLibrary` loads the file. A fixed array holds one slot per entry point and is indexed by the entry point type's own index. It is filled by walking a shared name list. `Bound<EntryPoint>()` then becomes a plain array read plus a cast. An alternative is to cache lazily inside `Call`, but then the cache also has to be invalidated on unload and reload. A single resolve step tied to load, and a `fill(nullptr)` in `UnloadDeviceLibrary`, keep the lifetime obvious. Resolution clears the table first and keeps the existing rule that a handle of 32 or below means nothing is loaded. A load that fails, or a reload that replaces a previous library, therefore never leaves stale addresses behind. A symbol lookup that throws leaves its slot null, exactly as a missing symbol did before. The simulator's per-name argument-shape map probably wants to draw on the same name list so the two cannot drift, and that still needs a look.

For results I'll replace `CallInto` with `Invoke`. It records the call's answer as the last result, with a `NotCalled` value when the entry point is absent, and returns it. `ConnectDevice` can then loop on `m_lastResult` and reset it with `RecordResult(NotCalled)`, with no magic 1 in sight. `PingDevice` uses `Call(...).value_or(NotCalled)` locally. `StartConnection` keeps the opened result in an if-initialiser so the log message prints the real code.

The public fields become `m_`-prefixed members. Tests get narrow accessors instead of field writes: `SetDevicePort`/`devicePort()`, `ClearStopRequest`/`IsStopRequested`, `libraryHandle()` and `deviceNumber()`. `StartConnection` no longer assigns the device number, so I need to check where it is now fixed and confirm it is still 1 for every caller. `logStatusIfChanged` takes the text to compare instead of reading the status field, and reports whether it logged. That makes it usable from places that do not route through `m_statusText`.

I need to watch one ordering edge. `resolveEntryPoints` must run after `m_libraryHandle` is set and before the success log, so that a loaded library is callable immediately. When the library is not found the handle stays 0 and the table is all null. The `StartConnection` block that compares `m_statusText` with `m_lastLoggedStatus` keeps its current behaviour. It only changes its names.

The tests should establish a few things. With no library loaded, `Bound<Ping>()` is null and `Call` returns nothing. `Invoke` on an unloaded library overwrites a previously recorded result, for example 77, with `NotCalled`, and `lastResult()` agrees. This is the opposite of the old keep-the-value contract, so the assertion must say so explicitly. The port and stop-flag tests move to the accessors and keep checking that a bad caption leaves the port unchanged and that `IniCatraca` requests a stop.